In the editor form's grid, double-clicking a cell should open the inline cell editor ready for typing. Today the editor appears, but the table view grabs the keyboard focus back, so keystrokes do not reach the editor. Double-click should reliably start editing.

Right now the cellDoubleClicked handler calls BeginCellEdit(row + 1, column) directly, inside the signal emission. The QTableWidget is still handling the mouse event at that moment. After our slot returns, the view finishes its own double-click and release handling. That handling probably gives focus back to the grid, or to its own editing machinery, so the QLineEdit cellEditor_ on the viewport never keeps the focus we gave it.

The simplest fix is to defer the call with QTimer::singleShot(0, this, ...). The edit then begins after the view is done with the click. Using this as context means the call is dropped if the form is destroyed first. I capture row and column by value, since the lambda outlives the signal. I still need to confirm QTimer is included in this file. A walk-through test should double-click a cell, let events settle, and check that the cell editor is visible and has focus.